Markers set while recording an MP3 should end up as ID3 chapters in the file. When the chapters make the tag outgrow its room, the tag has to be rewritten into a new file. The recording writer still holds the file open and keeps appending. That clash must not corrupt the recording or lose the audio that follows.

Today the MP3 file writer only knows how to write, close, report `written()` and report whether it is valid. Nothing lets another piece of code rewrite the file under its name while the writer holds it open. The audio writer interface gains a virtual `while_closed` that by default returns false without running the work. The MP3 writer in this header overrides it by forwarding to `FileWriterMP3::while_closed`. That implementation flushes what is buffered, records the size, closes the file and runs `work`. It then reopens the file in append mode and shifts `m_start`, `m_written` and `m_total` by how much the file grew. I prefer this over a rewrite done inside the writer because the tag code already knows how to produce a new file.

For edge cases, a writer that is not ok, is already closed, or has no open file refuses without running the work. A failed reopen marks the writer invalid but still returns what `work` returned. A test should rewrite a grown tag mid-recording, keep writing, and check that the audio is continuous and that `written()` reflects the shift.